The symbol-data walk names its runs, lists and counts with the bare block-title strings, such as "SEGDATA_VLPTABLE", repeated at every use. A count's target is then mapped to another identifier when printed. The name used in documents and in walk checks should come from one definition per run or list. A count and the run it counts should then always agree.

In the VLP table renderer, the run over the offsets array is built with the literal "SEGDATA_VLPTABLE". Each entry's variable block is opened with that same literal as its title. The segment field reporter counts nVLP with a third copy of the string. The document writer then passes counts through countedWord, which names lists in its own style and leaves block titles as they are. So a title, a count's target and the printed list name can drift apart without anything catching it. The fix is one constant per run, kVlpEntries, kSegments and the like, each holding a key and a word. The model and counts use the key, and block titles use the word.

Here, Run now takes kVlpEntries itself. openVariable's title takes kVlpEntries.word, so the printed title should stay "SEGDATA_VLPTABLE". Cursor::blocks titles blocks with run.subject.word, and the listKey and runKey comparisons take in both the key and the word. countedWord goes away, because counts already carry the key. The checker should confirm that every count names its run or list by that subject's key.